The unattended query's output reads the long values of a plain select of one table's columns apart from their rows, a slice at a time, but only on SQLite and PostgreSQL. On MariaDB the same statement still has every row read whole, so one huge text or binary value must be held in full by the driver. MariaDB's output should get the same treatment, and the file should stay byte for byte the same as when the rows are read whole. The header comments should then describe which servers do this.

Today ShownQuery only plans apart reading when the server is PostgreSQL (pgApart) or SQLite. On MariaDB it returns sql untouched unless the server writes values itself or kept bytes are asked for. So ExecuteToOutput never gets a plan there. The long-value layer already handles MariaDB for the transfer and the text export, so the missing piece is in the output path. MariaDB reads its values as sql has them, with nothing to wrap, so I only need the plan when the statement is a plain select of one table. I check PlainTableSelect up front, as mariaApart, and let that alone open the path past the early return. Then I fold it into one planApart flag together with PostgreSQL. That is simpler than a separate MariaDB branch, and the description and PlanApart-with-forms route is already shared.

The snapshot is the edge case. On MariaDB TApartSnapshot cannot nest. It works only in auto-commit and outside any transaction, and a script's SET autocommit = 0 also counts as leaving auto-commit. Otherwise the rows are read whole. So in the ExecuteToOutput comment I drop "On SQLite and PostgreSQL" and add "on MariaDB only outside one". The apart parameter's comment gets MariaDB and "as sql reads them". Binary values in MariaDB's output come as hex digits, which the reader's comment should mention (HexText).

The existing test of output read apart against rows read whole should also loop over MariaDB. It should use MariaSliceBytes for the slice and backtick quoting for the awkward table and column names. The blob length should be the larger of the slice and the threshold, since MariaDB's slice may differ from the threshold. The test pins the identical bytes at the threshold, across slice borders, and with NUL and 0xFF bytes at the border.